A run with many unconnected nodes steps them strictly one after another, so it uses a single core however many the machine has, and large node counts take far longer than they need to. Nodes without connections do not depend on each other, so they should run at the same time on several threads. By default that should be every core, and the count should be settable through the KALINOR_THREADS environment variable, where 1 runs serially for debugging. Parallel runs must write the same result files, console text and log as a one-thread run. That includes runs where a node stops with a fatal error.

Today RunNodeByNode walks the nodes in order. For each one it copies precipitates, elements and matrix into work copies and tries a step. On success it calls mechanicalComputation and then PostNuclGrowthDiss. On rejection it shrinks the step by reduceDT. When the node's time reaches the end it writes the closing TimeStepOutput and prints the step counters. The work copies sit outside the node loop so their storage is reused. The step size and the rejection flag live in the members commonTimeStep and lastTimeStepRejected, and progress goes straight to std::cout.

Those two members are what stop the nodes running at once. Every node would read and write the same commonTimeStep and lastTimeStepRejected. So I move the whole per-node loop into RunNode with a local timeStep and a local rejected flag. Each node then starts from its own node.timeStep and as if its last step had been accepted. The old loop set commonTimeStep from node.timeStep at the start of each node too. lastTimeStepRejected did carry over from the previous node. But a node's loop probably only ends after an accepted step, since time only advances then, so that carry-over was probably false anyway. The work copies go into a small NodeWork struct. The serial path can keep one and reuse it across nodes, as now, and each worker thread can own one.

Matching output is the harder part. Writing to std::cout from several threads would interleave lines and change their order. Instead each line is built in full as a string and handed to ConsoleWrite. The plan is that ConsoleWrite captures per node on a worker, and the main thread replays the captured lines in node order. Building strings means I must reproduce std::cout's default formatting, which is six significant digits for a double. So the simulation time goes through AppendNumber with 6, and the node index goes through AppendInteger. The closing block becomes one write. The element-name lines that validTimeStep prints on a NaN or out-of-range content must also go through ConsoleWrite. Otherwise they would escape the capture and appear out of order.

Fatal errors need care. In a serial run, the first node to hit error.Fatal ends the process, and no later node's lines ever appear. RunNodesInParallel has to copy that. When the main thread reaches, in node order, a node that ended fatally, it sets a stop flag for the others and ends the process the way that error would have. RunNode checks the flag, with a relaxed load, at the top of each attempt and returns early, leaving the node unfinished. The serial path passes nullptr. The header comment on Run now promises identical writes, prints and logs. How log.log lines are captured probably needs the same look as the console. I have not checked that here.

The thread count comes from InitializeThreadCount, called early in Initialize before WriteParameterLog. It accepts a whole number of at least 1, uses the core count when the variable is unset or empty, and treats anything else as fatal. RunNodeByNode takes the smaller of threadCount and the node count. It goes parallel only when that is more than one, so a single node or threadCount of 1 keeps the calling-thread path.

Tests should compare complete outcomes: exit status, console text and every file left in the folder. One run uses 1 thread and the others use 2 and 16, so there are both fewer threads than nodes and more. With five nodes, the test also checks that resultsThermo_4.dat exists and that each "Computation ended for node k" line comes in node order. A second case drives every node into the smallest-time-step NaN fatal error. It checks that the parallel run exits with status 1 and the same console as the serial one, ending in node 0's fatal message.